The test helpers that build synthetic DZT and DT1 files for the reader tests describe each file with a type whose name ends in "Spec". Next to code that parses real radar file formats, that name reads like the format specification itself rather than a small test description of one fabricated file, and it confuses people reading or writing tests. The helper types should get names that say plainly they are test fixtures. Every test that builds these files should use the new names, and no test's behaviour or expected values should change.

Today this test file builds its DZT inputs from a DztSpec value: WriteDzt takes a const DztSpec&, the small Dzt helper default-constructs one and applies a std::function<void(DztSpec&)> edit, DztTracesWritten rebuilds the bytes from one to work out the expected traces, and ReaderCase stores one as its layout. The DT1 tests pass Dt1Spec{} or a filled-in Dt1Spec to WriteDt1Files and WriteDt1WithCompanionHd. The fields set through these values are channels, bits, header_bytes, extended_header_kb, samples, traces, valid_checksum and hd_lines, and they only describe a fabricated file for MakeDztFile and the DT1 writers to produce.

The trouble is only the name. "Spec" sits right beside code that reads DztHdr headers and checks RH data offsets, so a reader can take DztSpec for a description of the DZT format rather than a recipe for one test file. The other test suites use the same types too: the classification table, the scanlook DZT cases with their first_tag and edit tweaks, and the wavework end-to-end tests. So the rename has to happen everywhere at once. I want a name that says "test fixture", which is what these structs are.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing and the confusion stays. Since every user is test code, a straight rename of both types, and of the parameter types in the helpers that take them, is cleaner. The place where the structs and MakeDztFile, MakeDt1File and the DT1 writers are declared still needs a look so it uses the new names too.

In this file the change is mechanical. WriteDzt, Dzt and DztTracesWritten change their parameter types, and Dzt its return type too. ReaderCase's layout member changes type. Every edit lambda passed to Dzt in the FactsCase and ReaderCase tables, and in the single tests such as the checksum-warning and missing-channel ones, takes the new reference type. The DT1 cases construct the new DT1 type. Local variables here are mostly just `s`, and I keep them. In the end-to-end tests, variables called dspec and tspec would still carry the old wording, so I will rename them to say they describe a file's shape. In the scanlook test, the parameter lambdas and the local `spec` change the same way. Names like extended_header_kb and valid_checksum already read well and stay.

There are a few edge cases. Lambdas that take the struct by reference without a name, such as the scanlook "Sound" cases, must still match std::function<void(DztFixture&)> exactly. The std::function in DztCase and in the Dzt helpers must change in step with the lambdas, or the conversions fail to compile. The comma-expression bodies such as `s.channels = 3, s.bits = 8` keep working unchanged. WriteDzt and Dzt are defined separately in more than one test file, so each copy needs updating. A search for the old identifiers across the tree should come back empty afterwards, comments included.

No test expectation changes. The FactsCase tuples, the 131072 extended-header offset, the 512-byte old headers, the checksum status 10 and the channel refusal status 4 all stay as they are. The check is that everything builds and the same parameterised suites run under the same instance names with the same results. Compiling is what proves the rename is complete in code, because any leftover use of the old name outside comments breaks the build.